The two raw-curl benchmark drivers, CurlMultiDriver and CurlThreadDriver, each carry their own copy of the connection limits and of the easy-handle setup. Both must match CurlTransport so that the comparison stays fair. I want one shared place for this setup, so the two drivers cannot drift apart.

Right now CurlMultiDriver and CurlThreadDriver each declare kMaxConnectionsPerHost (32) and kMaxConnectionsInAll (128). Each calls curl_multi_init and applies CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS. Each then loops over inFlight easy handles: it calls configure with that handle's body and sets CURLOPT_PRIVATE to the body. The thread driver's comment even says "as in CurlMultiDriver", so the duplication is already being tracked by hand. CurlRequestShape already owns how a request is configured, so it is the natural home. I'm adding a static makeMulti for the limits and a const makeHandles that takes the bodies vector by reference. Each handle's sink and CURLOPT_PRIVATE point into that vector. The limits also move into CurlRequestShape's source.

The pointers into bodies must stay valid. That means the caller must size bodies_ before calling makeHandles and must never resize it afterwards. Because of this, both constructors assign handles_ in the body, after bodies_ has been built. The thread driver keeps copying handles_ into idle_ only after the handles exist. Destructors and cleanup probably stay as they are, but I should still check them. A test should pin down that each handle's CURLOPT_PRIVATE equals the address of its own body, and that the handle count equals inFlight.